Several test sources each define their own helpers at file scope under the same names, such as the employer number of the test installation and a data-source counter. When these files are compiled together, the names clash. The tests should build cleanly that way and keep the same behaviour.

Right now this fixture and the earlier-layout fixture each declare a kFirm QString with "52841937" and a std::atomic<int> g_sources in an anonymous namespace. Each is correct on its own, but anonymous namespaces do not separate files that end up in one translation unit, probably a combined build, so the second definition is a redefinition. The same kind of clash probably explains the fill, benchLoad, Password and Step collisions elsewhere.

The employer number is truly shared data, so I move it into the zy::test header as an inline const and pull it in with a using-declaration. That gives one definition for every file. The counters are per-fixture state, so I give them distinct names, g_bridgeSources and g_earlierSources, instead of merging them. Each file then keeps its own numbering, and the names still differ by their ZyBridge and ZyEarlier prefixes. The firm value has to stay the same because createSvNetDatabase and the assertions depend on it. A test should confirm that both suites build when compiled together and still pass with the same data sources.